The player-options functions in the QVN namespace are still spelled in PascalCase, while the project is moving its free functions to lowerCamelCase. Rename the load, save, current-options, set-current and volume-gain functions so callers read consistently. Their behaviour must not change.

This header declares five free functions in the QVN namespace: LoadPlayerOptions, SavePlayerOptions, CurrentOptions, SetCurrentOptions and VolumeGain. Their comments say the current options are loaded once at start and fall back to defaults until then, and that VolumeGain maps 0 dB to 1 and silence to 0. Neighbouring code is moving to lowerCamelCase in the same step, for example platform::GetSetting, sound::ApplyVolumes and ui::SetFullScreen become getSetting, applyVolumes and setFullScreen. These capitalised names would be out of place beside them. I rename the declarations in place to loadPlayerOptions, savePlayerOptions, currentOptions, setCurrentOptions and volumeGain. I keep the signatures and comments as they are, and I add no forwarding aliases. Keeping both spellings would leave the inconsistency standing, so I prefer one clean cut.

Every definition and caller has to move in the same step, or the build fails. That means the options source, the game's main, the launcher's options dialog, the sound volume code and the options tests. Other users of currentOptions, such as text pacing or auto-forward, probably exist and still need a search. The tests' existing round-trip and damaged-value checks cover the behaviour. They need the new names and a cleanup that calls ui::unloadStoryWindows, and they should still pass unchanged in meaning.